Header lines built from server replies still let some control characters through to the user. Plain control bytes are already blanked. But a UTF-8 subject can carry C1 code points such as U+009D or U+0081, and these are not blanked once the text is converted. Raw bytes and already-decoded text should be cleaned by the same rule so they give the same result. That rule should blank C0, DEL and true C1 characters, and keep every printable Windows-1252 character, such as €, › and Ÿ, and ordinary Unicode.

The existing test row "control characters inside become blanks" shows that `LineaCabecera` already blanks ESC and NUL in a byte subject. The cleaning probably runs only on raw bytes before any decoding, or only checks the C0 range. A UTF-8 subject holding `\xC2\x9D` or `\xC2\x81` then decodes to C1 code points that survive into the line. I want the subject in that case to read "a ñ", with the stray controls gone and the surrounding blanks trimmed as they are now.

I'd rather have one cleaning step, `Legible`, with a byte version and a text version, than patch each place that shows server text. The byte version cannot simply blank 0x80–0x9F. In Windows-1252 most of that range is printable (0x80, 0x9B, 0x9F). Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character and stay C1 after decoding, so those five bytes are the ones to blank, along with C0 and DEL. The text version blanks C0, DEL and U+0080–U+009F and leaves everything else alone. That includes U+2028, so I'm not widening into Unicode line separators.

The test should pin each class for bytes: C0 including CR, LF, TAB and NUL; DEL; the five bytes; and printable 1252 plus 0xA0 and 0xFF staying put. It should also check that cleaning the bytes and then decoding with `ansi::aTexto` equals decoding and then cleaning, so the two versions cannot drift apart. A header row should cover the UTF-8 C1 case from start to finish.